The dialog test checks that the record keeps its timings (n, ctime, etime) until closing by comparing record lines by position. Now that the record lines follow the store code's key order, that check compares the wrong fields. It should compare those timings by key.

Right now the closing check slices `recordFields(...).mid(1, 3)`. That only meant n, ctime and etime while the record helper listed its fields in a fixed hand-written order. `recordFields` now runs `saveExitSettings` and `saveDialogSettings` into a `FakeSettingsStore` and walks `store.values` in its own order, which is probably sorted by key. Positions 1 to 3 are then arbitrary keys. Rather than hard-code new positions, I filter both lists with a regular expression anchored on "n=", "ctime=" or "etime=". Anchoring keeps the bare "n" from matching other keys that merely contain an n.

In `act`, the click step calls `clickIndicator`. I replace it with a direct `QTest::mouseClick` at x 6, half the control's height. That spot sits on the indicator of a check box or option button, where a click always lands. The test still has to catch any change to the timings before closing, whatever order the store writes them in.